Rotated clips, such as phone videos with a display rotation, are decoded at the stored size into a second full-size bitmap and then turned into the upright picture. That costs a whole extra frame of memory and an extra copy every frame. Rotated frames should come out upright directly from the back-end's decode.

Today, when rotation_ is non-zero, FrameSource::DecodeUpright resizes a member bitmap, stored_, to the stored width_ and height_. It calls DecodeFrame into stored_ and then calls TurnClockwise into the caller's bitmap. So every rotated frame needs a second full-size buffer and a full pass over it. The back-ends already have the decoded planes in hand. FFmpeg's converter can turn planar YUV before the RGB conversion, which probably touches less data than turning the RGB result. So I'll pass the turn into DecodeFrame and let each back-end write straight into a bitmap already sized to the turned Width() and Height(). DecodeUpright then just resizes the target and forwards rotation_, and stored_ goes away, along with its reset in ClearFacts.

Every override has to change signature. AviFileSource ignores the turn, since an AVI carries no rotation. GStreamer's helpers and FFmpeg's served-frame entry point need the turn threaded through as well. Tests should check each of 0, 90, 180 and 270 on frames whose width and height are not multiples of 8, including subsampled chroma, against the old decode-then-turn output.